Several public members of the rich-text toolbar controller's header have no comment of their own. GotFocus, the italic, underline and bullet click handlers, the centre and right alignment handlers, the member table and the shared-pointer alias rely on a comment placed on a neighbour, or on nothing. Someone reading one declaration cannot tell what it does without reading the ones around it. Each public declaration should carry a short comment that stands on its own. Behaviour must not change.

The RtfController header already explains most of its public members, but some comments cover a whole group. The LostFocus comment covers both directions ("lost or got the focus"), so GotFocus has nothing above it. BoldClick's comment covers all the check-button clicks. AlignLeftClick's comment gives the whole left 0, centre 2, right 1 mapping. Members() and the RtfControllerPtr alias are not explained at all. The RichTextBox header is getting the same treatment, and the two should match in style.

I am adding a short comment to each declaration that lacks one, keeping the existing group comments so the shared rules stay in one place. I am not rewriting everything into a single format. GotFocus gets its half of the focus rule: while the buttons are present, all eight real buttons become available, not pressed. The italic, underline and bullet handlers each say "on (1) or off", which matches the group rule that Value 1 sets the format and anything else clears it. Bullets apply to the selected paragraphs rather than the selection. The centre and right handlers say what they do to the selected paragraphs. The Members() comment lists the members reached by name: RtfControl, AddRemoveCommandButtons, and the focus, selection and click members.

Only comments change, so there is nothing new for a test to pin down. The header should still compile, and existing controller tests should pass unchanged. I will check that every new comment agrees with the existing group comments, especially the "1 means on" rule and the eight-button count.